A test or benchmark run with private folders still uses the real temporary folder. The emulator's runs and the maps edited in Tiled land there, and a start now clears what ended programs left there. A test program could therefore touch the user's files, or another program's files. Point the temporary folder into the private root too.

The private-folders helper points HOME and the XDG variables (config, data, state, cache, runtime) into subfolders of one temporary root, then removes that root at the end. TMPDIR is left alone. Until now that mattered little. The Tiled commands now clear leftover live folders at start, running TiledLiveFolder::RemoveLeftovers off the window's thread, and keep maps holding work not taken in under the journal folder. Those live folders, and probably the emulator's run folders, sit under the system temp folder. So a test starting a window would scan, and possibly clear, the real temp folder's leftovers, including those of a Krelin of the user's that ended. Adding TMPDIR with a "tmp" subfolder to the same table gives it the same treatment as the others: created, set and restored. I prefer this to a separate override inside TiledLiveFolder, because every program started inherits it.

The header comment should name TMPDIR and why it is there. Since JournalFolder probably sits under the state folder, the kept maps stay private already. A test should check that QDir::tempPath() lies under the root while the object lives and that leftovers cleared at start never reach the outer temp folder. It should also check that TMPDIR's old value comes back afterwards, or is unset if there was none, if the loop handles that for the other variables.